When `quirabel-batch serial` gets a `--link` path that does not exist, the run fails in a way that reads as if the project had simply never been linked. The tool should instead name the missing link file back to the user and fail, so a mistyped path is obvious at once.

At the moment `RunSerialCall` takes `call.link` as given and goes straight to `serialPdf.ReadLink(request.linkFile)`. If that file is missing, the failure comes out of `ReadLink`, and its wording probably suits the case where a project has no link file yet. That is the right message when the path comes from `ProjectLinkFile()`. It is misleading when the user typed the path, since the real problem is that exact path. I want to check for the file only when `call.link` is not empty, before `ReadLink` runs. I will use the `std::filesystem::exists` overload that takes an `error_code`, so that a filesystem error counts as "not there" and nothing throws. The message goes to stderr, contains the path, and the call returns `kExitFailed`. The project-derived path keeps its current handling.

The batch test should call `serial` with `--link` pointing at a file that does not exist, then check that the exit code is 1 and that stderr contains the file's name.